When an order needs advance payment, the client cannot take the dealer to the virtual POS page inside the application. The order-send step has nowhere to go, so both the "in-app" and the "external browser" choices simply open the system's default browser at the payment address. The application should have a Virtual POS tab (tabSanalPOS) that appears as a sheet of the main window. Order sending should switch to that sheet's payment for the current order and open the payment address either in the sheet's own embedded browser or in the default browser, as requested.

Today the application entry point registers sheet factories on `sheets` for the basket and the other pages, but not for tabSanalPOS. The order-send context (`siparisBaglam`) gets its `sanalPosAc` callback as a lambda that ignores the second, bool argument and always calls `QDesktopServices::openUrl`. A comment there already says this is a stopgap until the POS sheet's browser exists. So the in-app choice behaves exactly like the external one, and nothing can move the user to a POS page.

I'll register a tabSanalPOS factory the same way the basket sheet is registered. It builds a `TfrmSanalPosSayfasi` with a `Baglam` holding `props` and a browser-making function, `webEnginePosTarayiciYap`, and it keeps the pointer in a local `posSayfasi` captured by reference. The browser is passed in as a function rather than created inside the sheet. That probably keeps the sheet free of a hard WebEngine dependency, so it can be tested or benched with something else in its place. Order sending then gets two callbacks: `sanalPosaGec`, which calls `siparisOdemesineGec()` on the sheet, and `sanalPosAc`, which passes the address and the `harici` flag to `adresAc`. The QDesktopServices and QUrl includes go away from this file. The external-browser case now belongs to the sheet.

The edge case is lifetime and order. `posSayfasi` is only set once the main window builds that sheet. If the sheet is created lazily, or is missing under some flags, the lambdas would dereference a null pointer, so I need to check when `TfrmListeMain` runs its factories. The basket pointer given to `siparisBaglam` raises the same question. Tests should check three things: an advance-payment order reaches the POS sheet's payment state, the `harici` flag picks between the embedded browser and the default one, and the address arrives unchanged.